Word 6/95 documents saved in the extended character set, as Far East versions of Word save them, come out as garbage. Their text is two bytes per character, but it holds code-page byte codes and not UTF-16. Such documents should convert to correct text, just as ordinary Word 6/95 files do.

Right now a word_source carries no way of saying that its wide pieces are anything other than UTF-16. Word 6/95 text is treated as one byte per character: contiguous_text_is_wide returns false for anything that is not Word 97. Extended-set files store 16-bit units instead. A unit below 0x3000 stands for the single byte in its low half. A higher unit is a double-byte character, high byte first, and it has to go through the code page of the text it sits in. So I'm adding an extended flag to word_source, set from the FIB's wide6 bit. The text reader needs that flag to send non-inserted runs through a code-page decoder instead of the UTF-16 path. Decoding the units as UTF-16LE would read the pair as a UTF-16 code unit, which gives the wrong characters. The piece table also needs a third coding, and contiguous text counts as wide when wide6 is set.

While I'm in the header I'll tighten the comment on read_structure_edits. It should say that marks are set once the paragraph properties can be read at all. A paragraph those properties say nothing about gets no mark, and the document's structure still makes it body text. Tests should cover a single-byte unit and a double-byte pair decoded in their code page. They should check that inserted runs still take the UTF-16 path, and that caps still capitalise the text.